The world file written for calibration images puts the image's outer corner in its origin lines. Every world-file reader, GDAL included, takes those lines as the centre of the top-left pixel. So the image lands half a pixel up and to the left of where it belongs. The world file should instead give the true centre of the first pixel, so that readers place the image's corners exactly where the writer meant them to be.

Today `worldFileLines` writes the pixel size in x and y correctly. Its last two lines, though, are simply `east(fr.tl.lonW)` and `fr.tl.lat`, which is the corner of the frame. The world-file convention defines that origin as the centre of the top-left pixel, so every reader shifts the image by half a pixel. The GDAL test admits as much: it expects the corners to come back offset by `halfX`/`halfY`. The fix belongs in the writer, not in the readers. I compute `xSize` and `ySize` once and offset the origin by half of each. Because `ySize` is negative for north-up images, adding half of it moves the latitude down, into the image. A zero-width or zero-height frame gives a size of 0, so the origin stays at the corner in that case.

In this test, the origin check should no longer compare exact strings against `c.lonEast`. It should check the longitude and latitude against the corner plus half of `world[0]` and `world[3]`, within 1e-12. The map-info line check stays as it is, because that format still names the corner at pixel (0,0). The GDAL test must now expect its corners to match the place's coordinates directly. That tolerance should be 1e-6, well under half a pixel at level 12.